When the settings file exists, it wins and the registry store gets overwritten from it. Today, though, a store file that cannot be parsed stops the whole start, even on that path. The start should go on: the unparsable store should be kept aside with nothing lost, and the user should be told where it went. It matters because one corrupt store currently locks users out even when a good settings file is present.

The store should also refuse files that are not regular or are too long, so that opening it never hangs. A store that is a symbolic link should keep its link when written.

Right now RegistryStore offers only Open, which throws RegistryFormatError on a store it cannot parse. OpenStore turns that into a SettingsError saying the file was left as it is. That is correct when the store is the only source. In the settings-file branch of LoadSettings, though, the store is about to be replaced anyway, so stopping there serves no purpose. I'll add a virtual on the base store that moves the stored form out of the way and returns the new path, or nullopt. Its default returns nullopt, so in-memory test stores and other stores need no change. The settings code can then move the broken store aside and notify the user, and stop as before only when the move fails.

For FileRegistryStore, the move renames the file within its own folder to "<name>.unparsable-<UTC time>". If that name is taken, it adds "-2", "-3" and so on, and it never replaces an existing file. It also sets mode 0600. When the store is a symlink, it is the file at the end of the links that gets renamed, which matches how commits now replace the link target in place instead of the link itself. Reads go through ReadRegularFile, so a FIFO, a device, or a file over kStoreFileCap gives nullptr. Tests should pin down several things: hostile files fail fast under an alarm, writing through absolute and relative links keeps the link, name collisions get a suffix, and an unparsable store with a settings file present gets moved and rewritten.